The simulator instrument source doesn't match the project's formatting style. Some short helpers are written on a single line, and a function signature wraps even though it fits on one line. The code should be reformatted to the project's style with no change in behaviour. Then a formatting check stays quiet and later diffs stay readable.

Today the anonymous-namespace helpers toNanos, gainIsA and gainIsX10 each put their whole body on one line. Instrument::sampleRaw's declaration breaks after the double t parameter and aligns std::uint64_t index under the opening parenthesis. Other files are being reformatted the same way. There, one-line functions like CalibrationIndex, ReadBlockFrame and CodeOnlyFrame get expanded bodies, and long calls are joined up to a wider column limit. So the rule probably comes from the project's formatter settings: short functions are not allowed on a single line, and the line limit is wide enough that sampleRaw's signature fits unbroken. I will apply the formatter rather than hand-edit, so this file matches the others exactly.

Nothing semantic may move. The toNanos rounding with std::llround, the bit tests code & 1 and code & 2, and sampleRaw's parameters and const qualifier must stay identical. The existing tests that exercise the simulator should pass unchanged. No new test is needed. A formatting check over the sources is what would pin this down, failing if any file drifts from the configured style.